Nothing in the application records the live values that come from the connected devices. Once a session is over, the data shown on the panels is gone. Users want a "Запись" toggle on the main toolbar that records everything the links deliver. The choice should be kept across restarts. They also want a File menu entry that opens a saved recording in the viewer. Reviewing a run or reporting a problem after the fact depends on this.

Today the main window holds the workspace (myBP), the device panels and the menu bindings. Values from the links go only into the workspace's subscription map and leave no trace. I want the main form to own a single recorder, held as a unique_ptr to recorder::TRecorder. Recording() is simply whether that pointer exists. SetRecording(on, users_choice) creates or drops the recorder and persists the choice only when the user made it. That way a forced stop, such as a failure to open files, does not overwrite the saved preference. The toolbar button is built in FormCreate after BindMenu, and ShowRecordingState keeps its checked state in sync. I keep the recorder on the form rather than on the workspace. RecreateWorkspace replaces myBP, so the form has to hand the recorder to each new workspace through SetRecorder.

Ordering matters when the form is destroyed. The workspace must drop its pointer before the recorder commits and closes its files. The destructor therefore clears it first, and FDev stays last. AskRecordingFile defaults to a file dialog in RecordsFolder() and can be replaced in tests. Tests should pin down several things. The toggle should survive a restart. A workspace recreated while recording should keep feeding the recorder. Choosing nothing in the dialog should open nothing.